The font-list tests check foundry-suffix cleanup through a separate helper test for family names, while the list users are actually offered gets only a thin check. The offered-list test should cover everything a user sees in the font choices. Installed names lose a trailing foundry tag such as "[urw]". Each family appears once, in the order given. Brackets at the start or in the middle of a name stay. Web-safe families come first and are not repeated in any letter case, and symbol fonts are left out. A failure should show the whole list readably.

Today one test checks FontFamilyNames on its own: it drops a foundry suffix, keeps each family once and keeps "[Odd] Face" and "Face [x] Bold" as written. A second test, offeredFontFamilies, feeds a short installed list through OfferedFontFamilies. It builds its expectation from a webSafe list copied into the test, plus "DejaVu Sans" and "Nimbus". That list already shows suffix dropping and de-duplication, since "Arial [urw]" disappears and the two suffixed Nimbus entries give one "Nimbus". But the bracket edge cases are only covered at the helper level. Probably the name cleanup no longer needs its own test, so I want the offered list to carry all of it.

I fold the helper's cases into the installed list. I add "[Odd] Face" and "Face [x] Bold", which must come through unchanged. I also add a plain "Nimbus" after the two suffixed ones, which must not appear a second time. "verdana" checks the case-insensitive match against the web-safe families, and "Odd Symbols" checks the symbol predicate. I drop the copied webSafe constant and spell the expected result out as one string joined with '|'. That pins the web-safe order directly rather than through a copy of it, and on failure QCOMPARE prints two readable strings instead of a bare list mismatch.

The expected tail is "DejaVu Sans|Nimbus|[Odd] Face|Face [x] Bold". First appearance sets the order, so "Nimbus" stays ahead of the bracketed names even though a bare "Nimbus" comes last. I update the comment above the test to say the cleanup rules now live here. The IsSymbolFont checks stay as they are. I should still confirm whether FontFamilyNames keeps other callers before deciding its fate.